English simple past currently comes out in Italian in the literary passato remoto, which sounds stiff in everyday sentences. A past event such as "I saw" should become the passato prossimo ("ho visto"). The state verbs "have", "know" and "want" should take the imperfect ("avevo", "sapevo", "voleva").

TenseToAsk already special-cases some language pairs: earlier branches return VF_TIME_IMPERFECT for "BE" or reflexive words. For English into Italian nothing applies, so it falls through to word.Tense. From the output we get, that past tense probably maps to the passato remoto. I add an En→It branch. The passato prossimo is a compound form, the present of the auxiliary plus the participle. So instead of inventing a new tense, I mark the word Complex and ask for VF_TIME_PRESENT. The existing compound-tense path should then build "ho visto". Roots "have", "know" and "want" are states, so they get VF_TIME_IMPERFECT. A word that is already Complex also gets the imperfect, so the function never stacks a second compound on it.

The function mutates word.Complex, so I still need to check that callers reach it only for past-tense words and call it only once per word. The round-trip expectations need updating too. Italian passato prossimo now reads back as the English present perfect, so sentences like "Abbiamo comprato una casa nuova" go on the known-to-differ list. Tests should pin an event verb to passato prossimo and "had", "knew" and "wanted" to the imperfect.